Closing the main window ends the program, but any starting-point entries typed, changed or chosen and not yet saved are lost without a word. The program should first ask whether to save the Starting Point File, and Cancel should keep the program running.

Right now the starting-points window only asks about saving through its own Quit button or its own closeEvent. When the main window closes, nothing consults the editor, so a hidden window with typed entries just disappears along with its data. The editor already knows the state it needs: it is unsaved and has entries. OfferSave checks exactly that, so I'll put the check in one place, HasUnsavedEntries, and use it there and from the window. An untouched fresh grid must not trigger the question.

I'll have the window install itself as an event filter on its parent and catch the parent's Close in the existing eventFilter. I prefer this to having the main window call into the child, because the parent can stay a plain QWidget, which is also what the test uses. Before asking, I show the editor so the user sees what the question is about. I then run editor_.Quit(). If the answer is Stay, I ignore the event and return true so the main window stays open. Otherwise I hide the window and let the close go through. The test should pin down several things. A fresh grid closes with no message. Cancel keeps both windows visible, with exactly the save question asked. No lets the main window close.